The main window reaches straight into its skin control to learn how much the skin grew the window, whether the skin has attached yet, and what size the layout should use. It also keeps two hand-rolled polling timers that wait for the window frame to settle: one to re-maximize a window left maximized, one to fit the load size. Any other form hosting the skin would have to copy all of this. The skin library should answer these questions for any host form, with or without a skin, so the main window keeps its placement behaviour without knowing the skin's internals.

Today frmMain asks its Lustrane1 member directly. Form_Load sets loadSizePending_ from whether Lustrane1 is null. startPlacement computes the planned frame from GrownSize and KindOf when Lustrane1 exists. rememberPlacement and outerSize subtract Lustrane1->frameGrowth(). showEvent builds two QTimers at kFrameWatchMs intervals for up to kFrameWatchTicks ticks. The first, for a window left maximized, waits while Lustrane1 exists but is not attached and then maximizes through the skin or through setWindowState. The second, held in frameWatch_, calls fitLoadSizeToFrame on every tick until it returns true or the ticks run out. Every one of these spots branches on skin versus no skin in the window's own code.

My plan is to make the skin header offer a few free functions in the drapix namespace that take the host form: HasSkin, FrameGrowth, PlannedFrameGrowth, LayoutSize, FrameKnown, and WhenFrameKnown. They find the skin control with findChild, so a host does not need to hold a pointer to it. Without a skin they fall back to the window manager's frame, taken from the window handle's frameMargins. The polling constants move there too, and the one watch loop is written once. The other option was to keep the timers in frmMain and only wrap the frameGrowth and attached calls. That still leaves every host repeating the tick counting, and that counting is already repeated in the two existing copies.

Using it in frmMain is mostly a drop-in. outerSize becomes LayoutSize(this), and startPlacement takes PlannedFrameGrowth. rememberPlacement checks HasSkin once and uses FrameGrowth. Both watches become WhenFrameKnown callbacks. Because the helper owns and deletes its timer, frameWatch_ turns into a plain frameWatched_ flag set through std::exchange, so a second showEvent does not start another watch.

The behaviour does shift in a few places, and I have to be honest about them. The load-size watch no longer retries fitLoadSizeToFrame on every tick. It waits until the frame is known, or until the watch gives up, then calls it once and clears loadSizePending_. That relies on FrameKnown turning true no earlier than fitLoadSizeToFrame could succeed, which needs a look at that function. If a window manager never reports margins, the callback still runs after the full watch with known false, just as the old loop ended after its ticks. The maximize watch also changes in the unskinned case: it used to maximize on the first tick, and now it waits for the manager's margins. That can delay it by up to the whole watch when no frame is ever reported. The callbacks ignore the bool for now. LayoutSize reads the window handle's margins rather than frmMain::frameMargins(), so I should check that the two agree. rememberPlacement still uses the member for the unskinned adjustment.

Other changes come along with this. The skin source includes the about box, live objects, pictures, ambient and the property bag from core/ instead of buttons/. The main window's include of form_data follows, and it now includes buttons/class_table.h. The header loses frameWatch_ and gains frameWatched_.

A test in the skin suite should pin down the contract. A bare QWidget has no skin, and FrameGrowth and PlannedFrameGrowth are both empty for it. For a skinned form, PlannedFrameGrowth equals GrownSize minus the size, and FrameKnown is false before show. After show, WhenFrameKnown reports true exactly once and the skin is attached. FrameGrowth then matches the planned growth, the window's size is the designed size plus that growth, and LayoutSize gives back the designed size.